Pressing Start in the main window does nothing useful: the window only logs "Send/receive is not available in this version." and becomes idle again. Send/receive should really run against the configured gateway, with the gauges and busy state following it. Stop must cancel a run without letting a new transfer start while the old one is still on the link. A successful run should open the chosen mail program and, if set, hide the window. The external browsing helper's requests, and closing the application during a transfer, must also be handled cleanly.

Right now StartTransfer clears the automatic-update pause, logs that send/receive is unavailable, and calls EndTransfer at once. StopTransfer has nothing to cancel: it calls EndTransfer and zeroes both gauges. The destructor stops the placement and pause timers and restores the log target. The frame never creates a worker, so the busy flag is only held for a moment. I am now adding a real mail thread and a password-request thread, plus a browsing thread that holds the link. That means the frame has to own these workers and decide when the busy flag is let go.

My plan is for StartTransfer to create the mail thread and record its sequence number as the current one. Each worker posts EVT_MAIL_DONE carrying its sequence in the extra long and a result code in the int. The sequence matters because a cancelled run can still finish later. Its end event must not launch the mail program, hide the window, or end a newer transfer. A plain "is a thread running" check would confuse the old run with a new one, so OnMailDone compares the sequence with m_currentSequence and drops any mismatch or zero. It only acts on MAIL_RESULT_OK or MAIL_RESULT_FAILED. On OK it launches the mail program and hides the window if hidewhendone is set. Then it calls FinishTransfer.

Stop is the tricky part. The simple fix would be to cancel and call EndTransfer right away, as today. But that frees the flag while the cancelled run may still be talking to the gateway, and a new Start would then meet it on the link. Instead StopThreads cancels both workers and hangs up any dialled connection through CIPGlue. StopTransfer moves the workers into stopped lists, remembers their sequence as m_stoppedSequence, and keeps the flag. When the matching end event arrives, the stopped entries are erased, which joins them. Because that sequence equals m_stoppedSequence, FinishTransfer runs. To avoid waiting forever on a run that hangs, a one-shot watchdog fires after twice the transfer timeout from GetTimeouts (at least two seconds), logs a message, and frees the flag. If nothing was running, Stop ends the transfer at once as before.

Teardown needs the same care. ReleaseWorkers cancels everything, then resets or clears every holder so each destructor joins, and stops browsing. The destructor stops the watchdog first and then calls ReleaseWorkers. The app's TearDown also calls ReleaseWorkers before stopping the servers, so an outbox monitor waiting on the transfer can return. For browsing, HoldBrowsing takes the thread and marks the link held through busy::SetLinkHeld. A second one is stopped and waited for, with a "Lumo is already running." message. The app's HoldsLink then also reports busy::LinkHeld.

OnBrowser handles three requests: the browsing thread ended, launch a program, or show a message and stop. For a launch, a command line starting with a single quote is split into words with CLaunchMail::SplitCommand. Any other non-empty line is one program path, blanks included. proc::Spawn runs it directly, with no shell, and the pid (or zero on failure) goes back to the thread. The new includes for the notifier, process, mail, password and browsing headers come with this, and OnThreadEvent routes EVT_MAIL_DONE and EVT_BROWSER.

A test should point the gateway at a local socket that accepts connections but never answers, with short timeouts and a fake launcher. It should check that Start gives a non-zero sequence and a busy frame, and that a second Start changes nothing. After Stop, the flag should stay taken until the cancelled run ends. A late end event posted for an old sequence should neither launch the mail program nor touch a newer transfer. The test should also cover the watchdog freeing the flag.